Comparing two backups with --diff, without --sorted, keeps every row of both inputs in memory until the end, so large backups can exhaust memory. That run should stay within the sort buffer and spill to the temporary directory, as the other sorted modes do. Both runs should also go through one comparison, so that --sorted --diff reports what --diff reports, including for a path that changed between file and directory. When --sorted has to stop partway, it should say that the report stops there, and a temporary file failure should name its directory.

Today there are two separate writers. `DiffWriter` adds every entry to a `JobDiff` and writes the whole report in `finish`, so memory grows with both backups. `SortedDiffWriter` merges two inputs that are already in path order. It keeps a ring of `Held` rows per side and writes a `JobDiff` part every `part_size` rows through `write_diff_part`. Each writer has its own logic for repeated paths, for the file/directory question and for totals. The fuzzer shows the cost: it skips comparing the sorted and unsorted outputs whenever `changes_kind` finds a path that is a directory in one row and a file in another, because the merge treats those as two paths.

I want one comparison that both modes feed. The diff engine takes records of a key and a payload in path order, OLD's before NEW's for the same path. It calls back through `DiffEntryVisitor::differs` for each entry that differs. For input that is not sorted, I encode each row and hand it to an `ExternalSort` built from `buffer_size` and `directory`, then replay it in `finish`. For presorted input, I keep a deque of waiting records per side and release a record only once the other side's last key shows nothing can come before it. I could have grown the part mechanism or kept `JobDiff` for the unsorted case. Either way the two paths would keep disagreeing, and the unsorted one would still hold everything in memory.

With the sort, output goes to a temporary file first and is copied to the real output only once the comparison is whole. A repeated path or a total that overflows then still leaves nothing written, as before. In the merged mode, lines already written cannot be taken back, the way comm --check-order behaves. `stop_ending` therefore adds "the report stops here" when something was written, and drops the trailing ": nothing compared" that `repeated_path_message` would otherwise carry. One new stop is `order_unknown`: with --sorted and --latest, path order cannot tell which of a file row and a directory row for the same path came later. The message should tell the user to leave out --sorted.

Edge cases to keep straight. The comparability check must use `ended_` only in the merged mode, since in that mode the other side may not be read to its end once the run stops. With the sort, both sides count as read. In the sorted mode, `side_` advances on `start_input`; in the merged mode it is set by `reading_input`. Sort write errors, temporary file creation errors, read-back errors and flush errors of the held buffer each need their own message naming the directory, via `strerror`. For a summary, `written_any_` must stay false, because the lines are only totals, and `write_diff_totals` runs against whichever buffer holds the report.

Other code moves with this. `DiffStyle` gains the presorted flag, buffer size and directory. `set_up_mode` then calls only `make_diff_writer`, and `make_sorted_diff_writer` goes away. The listing side replaces `write_diff` and `write_diff_part` with `write_diff_entry`, which needs a scratch string. The tree writer's handling of doomed links changes alongside this. I probably still need to check that its restart path keeps them across every restart.

The fuzzer should pass the spilling buffer size and directory, so the unsorted diff really spills. It should drop the `changes_kind` exclusion and compare sorted against unsorted on every line-report input. It may skip that comparison only when the sorted run stopped partway or refused because of an unknown order. Tests should also cover a repeated path under --sorted after some lines are out, checking the "stops here" wording. They should cover the --sorted --latest refusal for a file and directory sharing a path, and an unusable temporary directory.